When a telephone sends the last of its reply and closes the connection at once, the HTTP exchange must keep every byte of that reply, small or large. The reboot dialogues are about to judge replies by their status line. A reply cut short, or lost with the close, would then be reported as "no answer" or treated as the wrong outcome.

The reboot dialogues are gaining checks that read the status code at the start of each reply. They treat a reply with no status line as "the connection closed without a reply" and a non-2xx/3xx status as an error page. That makes HttpExchange's reply() matter more than before. Bytes that arrive together with the device's close have to be read into the reply before the exchange finishes, not dropped when the close is noticed. I still need to look at how HttpExchange drains the socket on disconnect to see whether a final read happens there. If it does not, a tail of data is probably lost whenever the close and the data come in the same event.

The test should pin this down with two sizes. A 40-byte body fits in one read. A 600000-byte body spans many reads, so its final chunk lands right at the close. In each case the FakePhone writes the reply and closes immediately. GetHttp must succeed, the reply must have the full length, it must end with the "<end>" marker, and nothing may be logged.